The TCP layer answers segments addressed to hosts that are not ours. For example, a SYN to an unused port on an address outside our own range still draws a reset. It should only respond when the destination is one of our addresses: my_ip through my_ip plus MULTIHOMES. A negative MULTIHOMES should count as zero. Anything else should be ignored, so we don't send replies on other hosts' behalf.

Today TCP input probably reacts to any IPv4 segment that reaches it, whatever the destination address. With PEER sending a SYN to an arbitrary address on port 9999, where nothing listens, we emit a reset. The own-address rule belongs at the link layer, because ARP and other protocols need the same answer. I'm declaring link_is_own_address there, with an exact mode and a mode that accepts anything while my_ip is still 0 during BOOTP. TCP should use the exact mode, not duplicate the range arithmetic, and the TCP input path has to call it before handling the segment. I still need to check which other callers should use the while-unset flag.

The test should pin down several cases. With multihomes 0, .2 is answered and .3 is not. With 1, .3 is answered. With -1, it behaves like 0, and .255 is dropped. multihomes is int16_t, so I cast it. Each case resets reset_deadline and clears captured output, so an earlier reset can't rate-limit a later one or leak into its count.